A scenario can only aim the glider at a single goal point. It has no way to fly a real multi-point task, so flights around turnpoints cannot be tested or recorded. Scenario authors want two things. The first is to name a task in a .cup file that sits beside the scenario and fly it. The second is to build a task point by point on the scenario's map, with a cylinder radius that defaults when omitted. Errors must name the scenario line. When the .cup file itself is faulty, the message should carry that file's own complaint. The flight log should then record the task's points.

Today the readers table in the scenario parser maps each command word to a lambda over a Line. "goal" yields a SetGoal with a position in km and an elevation. Nothing reads a task. I am adding two readers. "task" takes a .cup file name and a task name. The task name may contain spaces, so I join every argument after the first. "turnpoint" takes east, north, elevation and an optional radius between 10 and 50000, falling back to DEFAULT_ZONE_RADIUS_M. The .cup path has to resolve next to the scenario, not the working directory. Line only holds file_ privately, so I give it a file() accessor and join parent_path() with the name.

For loading I reuse load_cup_file and task_from_cup rather than parsing the file here. load_cup_file throws std::runtime_error with its own FILE:LINE messages. I catch that, strip trailing newlines, and pass the text to l.fail, so the error reads as the scenario line followed by the cup file's complaint. A missing task gets its own message: the path, "holds no task", and the quoted name. Giving fewer than two arguments fails with a usage line. I catch only runtime_error, because anything else is a programming fault.

Elsewhere, FlyTask and AddTurnpoint join the FlightSetting variant. apply_to_flight converts the map position to geo and numbers turnpoints TP1, TP2 and so on. The checker and runner must count either command as setting a goal, or goal-dependent checks will misfire. The IGC log should write the flown task's start, turnpoints and finish. Tests should pin down several things: the usage and missing-file messages, the bad radius, a real .cup task with four points whose ObsZone radius of 1000 is read, the default turnpoint radius, and the exact "holds no task" message.